The source no longer matches what the project's formatter produces. The `new OptionsDialog(...)` call in `AppScript::ShowOptions` and at least one test file's include ordering differ from the formatter's output. Bring them back in line so that formatting checks pass and future diffs stay free of whitespace noise.

`AppScript::ShowOptions` deletes any existing `_optionsDialog` and builds a new `OptionsDialog` with the framework, the script, the game config, the options and high-detail configs, the current cast, `kOptionsDialog`, and two null pointers. It then calls `Init` and `Show`. The logic is fine. The problem is only layout: the arguments wrap under the opening parenthesis across three lines, which is probably not what the current formatter configuration emits. I will break after the assignment and indent the constructor call so that it fits on one line with a single continuation. Argument order and values must not change.

The same cleanup touches a test file. There, `<gtest/gtest.h>` moves into the sorted system-include block next to `<array>` and `<map>`, which suggests a changed include-grouping rule. The safest way is to run the formatter across the tree rather than hand-edit, then scan the result for stray non-whitespace changes. No new test is needed. The existing build plus the format check in CI, if there is one, should confirm that behaviour is unchanged.